The shogi pieces look flat and dull. Their lighting is computed only at the vertices, and each face is just two triangles, so no highlight from the room's lights ever appears on them. Real koma are lacquered wood, and a faint sheen over the top face and its bevel is part of what makes them read as solid objects on the board. Pieces should show a subtle clear-coat highlight over the wood and the ink on their faces and bevels, with the sawn edges staying matte. The board and other large surfaces should render as fast as they do today.

Today every object goes through one vertex shader that does the fixed-function lighting: emission, the scene's ambient, and each of the six lights' ambient, diffuse and specular parts. It passes a clamped litColour to the fragment shader, which only mixes in the texture. That fragment source is built twice, with ALPHA_TEST at 0 for opaque_ and at 1 for blended_, so opaque objects never discard and a software renderer can test depth before it shades. Per-vertex lighting suits big surfaces like the board. A piece's top face is a single polygon of two triangles, though, and a specular term that is sampled at a few corners and interpolated cannot form a highlight.

So the pieces need lighting per fragment. Lighting every object per fragment would be the simple route, but it would throw away the reason the design is per vertex, which is keeping a software renderer fast at full-screen sizes. Pieces cover little of the picture, so shading only them per fragment costs little. I'll add a third Pass, lacquered_, next to opaque_ and blended_. Its program is built from the same sources with a PER_PIXEL define. The vertex shader then outputs world position and normal instead of litColour, and the fragment shader does the lighting itself. To avoid keeping two copies of the lighting code, I'll move it into a LIGHTING string holding a lighting(p, n) function. It is prepended to both stages together with the version line and both defines. That means the uniforms are declared in both stages, and GLSL links them as long as the declarations match.

The lacquer is a clear coat, so its highlight should sit on top of the textured colour and not be tinted by it, much like a separate specular colour. A lacquerSheen function adds a weak Blinn-style term per light, using its own fixed strength and shininess and scaled by lightDiffuse. The fragment shader adds it after the texture mix and clamps the result to 1. Only faces and bevels should shine. The sawn edges are meant to stay matte, and I can tell them apart in the vertex shader from the object-space normal's z: a smoothstep on abs(normal.z) gives a lacquered weight that the fragment shader multiplies in. Using the piece's own frame keeps the result independent of how the piece is turned on the board.

In drawPart the opaque loop already draws pieces first and then everything else. I'll move usePass inside that loop so pieces use lacquered_ and the rest use opaque_. The lacquered pass gets no alpha test, so early depth still works for it. Every place that resets opaque_ and blended_ must also reset lacquered_: both failure paths in initialize and release. The Pass declaration in the header gains the new member. The geometry side is changing too. A broader PIECE_BEVEL on the top face gives the sheen a sloped band to catch, and the back keeps PIECE_CHAMFER.

I should check that the transparent pass still behaves. blended_ gets PER_PIXEL 0, so it is unchanged apart from its source now coming through the shared prefix. Also, lighting() is compiled into the vertex stage of every pass and into the fragment stage of the lacquered pass, so it must not rely on stage-only built-ins.

As for tests, the sheen itself is hard to assert in pixels, but the wider bevel moves where the pieces' contact shadow begins, so the shadow sample near the base edge probably needs moving slightly outward. A check that the kings' characters stay full-strength ink beside pale wood from every camera preset would guard against the added sheen washing out the picture.